Several room-plan tests open the same way. Each writes the sample photometry into the work folder, starts the app, shows the active main window and chooses Calculate. That preamble is repeated word for word, so every test carries the same noise before it reaches what it actually checks. If the setup ever changes, each copy has to be edited by hand. I want those tests to read as one clear "calculated sample" starting point, with no change to what the tests check.

Three tests open identically: opensFromAnyFieldOfARowByMenuDoubleClickAndKey, followsItsRowThroughCalculationsPageSwitchesNewAndOpen and showsMetresAndLuxOnceSwitched. Each makes a WorkFolder and calls addPhotometry(folder), which writes photometry.dat. Each then makes an AppState and runs three QVERIFYs on startUp(state), showActiveMainWindow() and choose(state, "actionCalculate"). The repetition hides the point of each test, and the copies could drift apart over time.

I'll add a free helper next to addPhotometry. It takes the folder and the state, calls addPhotometry(folder) with the default withoutType, and chains the three steps with && so it returns false at the first failure. Each test then makes a single QVERIFY on it. Because of the short-circuit, a later step never runs once an earlier one fails, which matches the old behaviour: QVERIFY returns from the test on failure. What the tests give up is the exact failing step in the report. QVERIFY will only name the helper call. I accept that, because the sequence is short and the tests then fail early anyway.

The helper keeps taking the AppState from the caller rather than building it itself. The tests keep using state afterwards, in doubleClick and chooseRoomPlanFromMenu. The WorkFolder is passed in for a similar reason: it has to outlive the helper call. The photometry is now written after AppState is constructed instead of before. That is probably harmless, since startUp is what reads the folder, but it is worth a glance. Tests that start up differently are left alone, for example ones calling addPhotometry with a withoutType or skipping Calculate. After the change, the three tests should pass exactly as before.